The test helper that launches programs can only start them through narrow-character paths, so a test program or working folder whose path holds characters outside the active code page cannot be started. When every start attempt fails, the helper also gives no indication of why. The other tests that start their own processes should get the same retry on a briefly failed start. A failed start should always print the system error, so that a start failure on a loaded machine can be diagnosed from the test output.

Right now runProgramToEnd builds a STARTUPINFOA and calls CreateProcessA up to five times, sleeping 200 ms between tries, because a start can fail for a moment while an earlier program is still being torn down. If every try fails it just returns a ProgramEnd with started left false. Nothing is printed. The A call also routes the command line and folder through the ANSI code page, so non-ASCII paths are probably mangled. Callers in other tests that start processes with flags or a custom environment have to write this retry loop again.

I am pulling the retry into a free function, startProcess, declared in the header with a comment explaining why it retries. It takes an application name, a wide command line by value (CreateProcessW may write into that buffer, so the function owns a copy), a folder, creation flags, an environment block and a PROCESS_INFORMATION to fill. It tries five times with the same 200 ms sleep and records GetLastError after each failure. If all fail, it writes the command line and the last error to stderr and returns false. runProgramToEnd converts the command line and folder with widePath from TempFolder.h and keeps the nullptr-when-empty rule for the folder. It keeps returning early with started false on failure.

The wide folder string has to outlive the call, so I hold it in a local rather than taking c_str of a temporary. A test should pin down that a command line containing non-ASCII characters starts and runs. It should also check that a nonexistent program still yields started false after the retries.